The receiver's mesh tests only check that the arrays handed to the mesh handler are aligned. They say nothing about whether those arrays point into the bytes the channel delivered or into a copy, or whether their contents survive bit for bit. They also don't check that a held transaction is replayed from the buffers the channel first handed over. We want tests that pin all of this down. Mesh data is large, so a silent extra copy or a reused buffer would cost time or corrupt scenes unnoticed, especially across long enumerations.

Today `RecordingReceiver` forwards `onMessage()` to `XelRemoteRenderReceiver` and counts messages. In the mesh handler it records a text line and sets `m_arraysAligned` from the array pointers. That flag is all it can tell about placement. It cannot tell whether a pointer lies inside the delivered payload, and it keeps no copy of the array bytes. The transaction test checks replay order and `pendingMessagesCount()`, but not where the replayed bytes come from.

To see placement, I first record every `onMessage()` call's data pointer and size, under `m_mutex`, because the test thread reads them later. I also need to know which delivery a handler call belongs to. Replays probably run while the end-transaction message is still being handled, so that handling nests. For that reason I keep a stack of deliveries that are under way, pushing before the base call and popping after. The handler judges "in place" against the top entry. Only the reader thread touches this stack, so it needs no lock.

In the mesh handler I append the bytes of every non-null array, in handler order, to one string: positions, normals, both UV sets, flags, then indices. I also mark whether each array's pointer falls in [data, data+size) of the current delivery. A null array counts as not in place. The four float arrays are judged together, and indices separately. An exact byte match against what was sent catches any conversion or truncation. To make a float round-trip show up, the test mesh fills its floats with hashed bit patterns. Some of these are not ordinary floats, so a copy through float arithmetic could alter them. I compare the strings with `EXPECT_TRUE(a == b)` so that a failure does not dump kilobytes of binary.

The first test sends ids of length 1 to 4, so the first array starts at every offset modulo 4. It does this for 8 and 7 vertices. The floats should arrive in place every time. The indices come after one flag byte per vertex, so they can be in place only when the vertex count is a multiple of 4. Otherwise they must be an aligned copy. The test asserts exactly that split, and keeps the `arraysAligned()` check.

The second test holds 3000 messages in one transaction. Every third message is a language change and the rest are meshes of 3 to 7 vertices. It waits for `kMessages + 1` deliveries, checks that `pendingMessagesCount()` equals `kMessages`, and then ends the transaction. There should be 2·3000 + 2 deliveries: the begin, the held messages, the end, and then the replays. Each replay must carry the same pointer and size as the delivery it was held from. That shows the hold keeps the channel's buffers and later deliveries don't reuse them. The count is large so that any buffer pool would be forced to wrap if it were going to. I then check the call texts by prefix, since mesh lines carry more than the id, check every mesh's bytes, and check that nothing is left pending.

Whether the receiver already meets all of this needs a look. The reader's placement of payloads and the transaction hold are where a failure would point. The end-to-end chunked-segment test elsewhere covers the matching case of a mesh larger than a segment arriving whole.